The database test backend can only run its tests against SQLite, MariaDB and Firebird. PostgreSQL is now a supported server dialect, yet none of the shared database tests exercise it. Nothing shows that memo, blob, datetime or float columns, or the connection itself, behave correctly there. The test backend should be able to run on a PostgreSQL loopback server, the same way it runs on the other two servers. It should map to the PostgreSQL dialect and use column types that PostgreSQL accepts.

Right now TDBTestBackend has a Kind enum with Sqlite, MariaDb and Firebird. For a server kind, the setup picks between TestServers::CreateMariaDbDatabase and CreateFirebirdDatabase with a ternary. Dialect() is another nested ternary that treats anything not Sqlite or MariaDb as INTERBASE. Adding a fourth kind would leave both ternaries silently sending it to Firebird, so they have to go. The test-server helpers now offer CreateDatabase(dialect, prefix). Since I already have Dialect(), I can derive the server from it in one call and not keep a second kind-to-server mapping.

I'm rewriting Dialect() as a switch over the enum so that the compiler warns when a kind is missing. I have Postgres break out of the switch and return POSTGRES after it. That keeps a return on every path without a default label, which would hide the warning. CreateDatabase falls back to PostgreSQL for any unrecognised dialect, so getting Dialect() right matters.

For the column types, PostgreSQL has no BLOB, so BlobType() returns BYTEA for Postgres. MemoType() already falls through to TEXT for Postgres. DateTimeType() already gives TIMESTAMP and FloatType() gives DOUBLE PRECISION, and PostgreSQL accepts all of these, so those three stay as they are. The clock test database and the connection tests are gaining a Postgres backend in parallel, so this fits with them. Callers that pick kinds probably need Postgres added to their lists, which is still worth a look. A test should show that a Postgres backend starts, or skips when no server is configured. It should also show that a table with the memo and blob columns round-trips non-ASCII text and binary data, and that the database is dropped afterwards.